Bitmask handling is hand-rolled in many places: clearing the lowest set bit with countr_zero, shifting one bit into place, masks of the low n bits, overflow messages, and size limits like 63 and 64. Each copy can drift from the others, and the topological backtracker is one of them. It should use the same shared bit iteration as the rest.

The backtracker in this file walks each snapshot word by hand. It keeps the word in a local, clears its lowest bit with bits &= bits - 1 after each step, gets the node index from std::countr_zero, and recovers the single bit with bits & -bits before clearing it from s.ready[w]. The other mask code now loops over set_bits and uses node_bit and low_bits from coalition.hpp, so this loop should too. I include that header and iterate over set_bits(snapshot[w]), which yields bit positions. Since I no longer have the running word, I rebuild the bit as std::uint64_t{1} << b.

Iteration must stay ascending, over the snapshot and not the live s.ready, which changes inside the loop. set_bits probably takes the word by value, so clearing s.ready during the loop cannot change what it visits. b stays below 64, so the shift is defined. A test should pin down that the order of enumerated linear extensions is unchanged, including for DAGs with more than 64 nodes that span several words.